The desktop program's demo mode and the command-line program's demo key each assemble the same virtual key by hand. Each one builds the key, its in-process smart-card reader and its HID interfaces, seeds the sample credentials, and carries its own plug-in and unplug logic, including the rule that the reader only appears when the key's interface set includes CCID. Two copies can drift apart, so a fix to how the key presents itself lands in one demo and not the other. Both demos should share one definition of the demo key and how it plugs in, with no change in behaviour.

Today DemoMode holds its own shared pointers to a VirtualKey, a VirtualPcscApi and a VirtualHidApi, plus an HID key id and a pluggedIn_ flag. The constructor builds the key from demo_key::KeyConfig(), seeds the sample credentials and registers the key with HID through demo_key::AddToHid. It then unplugs the HID side, which starts out plugged in, and calls PlugIn. PlugIn plugs in the key and presents the HID side. It adds the reader and inserts the card only when PresentInterfaces() includes card_os::kInterfaceCcid. Unplug reverses this. The command-line DemoKey header declares the same trio of pointers, so that class probably does the same assembly. The shared header already says the two demos share the reader name, the IDs, the credentials and the HID behaviour, yet the key and its plug logic stay duplicated.

I will move the key and its interfaces into a class in the demo_key namespace, DemoKeyRig. It owns the key, the reader and HID objects, the HID id and the plugged-in flag, and it has PlugIn, Unplug and IsPluggedIn. A static Create takes a state file path and an error string. The command-line demo has a state file and the desktop demo does not, so creation has to cover both. When the state file is empty or does not exist, the key is fresh and gets the sample credentials. Otherwise it loads what the file stores. Create returns null with a one-line reason when VirtualKey reports a StateFileError, both after it is built and after seeding, because seeding can write the file. I chose a factory over a constructor that throws because the command-line caller already reports failures through a string, as its Install does.

DemoMode passes an empty path and ignores the error string. With no file, StateFileError should stay empty and Create should always return a rig. That is worth checking against VirtualKey, because a null rig would be dereferenced at once. The desktop DemoMode keeps what is its own: the mode-changed hook that queues a re-plug on the GUI thread, the device-change listener, and installing and removing the PCSC and HID APIs. Its PlugIn and Unplug still return early when nothing changes, so the listener fires only on a real transition. Key() and IsPluggedIn() move out of the header, because it now only forward-declares VirtualKey and needs the rig's definition to forward the calls. The header must see demo_key::DemoKeyRig, so its includes need a look. Several includes are now unused here: OpenSSL, <array>, BuildConfig.h and OathCommands.h.

The command-line DemoKey has to switch to the rig as well, and its Install should map a null Create to its error path. Its out-of-line Key() needs a definition.

Tests should pin down that a fresh desktop demo starts plugged in with the sample credentials and that the reader appears only when CCID is in the interface set. A second PlugIn or Unplug must not notify the listener. After a mode change, the re-plug must still present the updated interface set. For the command-line demo, tests should check that an existing state file is loaded without reseeding and that an unusable path yields the error message.